The world export has several gaps. Each object re-reads its part's vertices, polygon set and polygon records, so a read budget runs out on large worlds. A reached read limit leaves a silently truncated export. The OBJ can hold faces with fewer than three corners, and object names containing blanks split into several words. A failed write can leave a partial or temporary file behind. The top view gives no sign of the grid cells the objects are listed in. Each of these should be fixed, so that exports stay complete and honest about what is missing.

Today the exporter's builder caches part information by part address: polygon count, whether the orders differ, and vertex count. That cache only stores sizes and a flag. The vertex list, polygon set and polygon records are probably read again wherever an object's geometry is emitted. A model used by twenty objects therefore costs twenty reads of the same data, and a read budget that a single part fits in easily is exhausted. I want one read per export for each part's geometry. The key is the part data's address together with the vertex list address, because the vertex list depends on the current base plus the part's vertex offset. The polygon records come in the set's order and are read lazily, only when the first object needs them. The existing per-address info cache then takes its counts from that shared record instead of reading on its own.

I could instead widen the budget, or cache by object. A wider budget only hides the duplication. Caching by object buys nothing, since objects sharing a model share the part. Keying by data and vertex list matches what the reads actually depend on.

A read limit is sometimes reached anyway, and the export must then say so rather than look complete. The message should name the limit. For polygons it reads "read limit reached: the world holds more than 3 polygon records; what was read after it is missing from the export". It belongs near the top of world.txt, after the instanced-list summary and before the models section. It also goes to the log as a warning prefixed "world dump: ". The partial data stays in: with a polygon budget of 3 and three boxes of five polygons, the OBJ should still carry three faces per box.

OBJ output has two correctness problems. Polygons whose index list has fewer than three entries produce degenerate "f" lines that readers reject, so they must be left out. Object and group names are written raw, so a type name with a space or tab becomes several tokens. Whitespace and control bytes in names should become '_' so each "o"/"g" line has exactly one blank. In the test, a part with two good triangles, one two-index polygon and one single-index polygon should yield exactly "f 1 2 3" and "f 1 3 4". The listing should report 2 polys for it.

File writes need checking too. When a write fails partway, for example with EFBIG, neither the target nor any temporary file may remain in the folder. The same holds for the extract-check writer. I can provoke this on POSIX by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 64 KiB before writing 1 MiB. Both limits must then be restored, the directory must be empty, and a later small write must succeed and read back exactly. On Windows this test is skipped.

For the race world, objects are now listed in the grid cell of their own position, cells 128 and 129 on both axes. The txt should show "Chebyshev distance -> objects: {0: 356}". The top view should draw the four cells' outlines in grey (90, 90, 90), since none is a track cell. Every grey pixel must lie on row or column 0 or 64. The grey count falls between 400 and 4·128−3, allowing for shared corners. For the shared-part test I pass a budget of exactly three reads' worth of vertices, order entries and polygons. Then I check that all twenty boxes come out whole, with 100 faces and no limit message.